When a property list is saved, the keys its element held but the control does not write are looked up on the wrong object. The property list writes through its scroll view's control object, so those kept keys can be dropped or misattributed on save. A saved page should keep everything it was read with.

At the end of `serializeInto`, the keys an element held but the control does not write are restored from `impl->keptKeys()`. Then `VYRQPageKeeping::noteWritten` is told about `impl->owner()`. That holds when the impl is the control's own. A property list, though, names its scroll view's impl as its control impl, and the keeping is recorded there. So restoring from `impl` and noting the owner can miss the kept keys or credit the wrong object.

I will ask the owner, as an `IVYRQWidgetBase`, for `getControlImpl()` and use that impl both to restore and to note the write. If the owner is not such a control, or returns no impl, I fall back to `impl`. Since `noteWritten` now takes the impl, the other call sites need a look. One is `VYRQKeptElement::appendTo`, which stops noting kept elements itself. A test should save a property list read with unknown keys and check that they survive a reload.